Time-stamp bounds on searches are plain doubles counting days since 30 December 1899, with 0 meaning "no bound." The date-only, time-only and point-in-time cases are told apart only by whether the number has a fraction. That encoding is easy to misuse. Callers must remember the 0 sentinel and the fraction rule, and the age-limit code has to nudge a value by a millisecond to dodge it. I want the bounds to carry their meaning explicitly, with an unset bound distinct from any real value. The matching behaviour should stay the same for users of the command-line time options.

Today DateTimeCriteria holds six doubles for the created, modified and accessed before/after bounds. AcceptsAll tests them all against 0, and Clear sets them back to 0. TimeStampInRange takes a double value and two double bounds. The header comment spells out the convention: a bound with no fraction is a date alone covering its whole day, a bound with no integral part is a time of day alone that holds on every day, and anything else is a point in time. Every caller has to know this arithmetic. The CLI parser returns a time alone as a fraction of a day. The age-limit tool subtracts a millisecond when its computed bound lands exactly on midnight, so that the bound is not widened to a whole day.

The root problem is that "no bound," "date only," "time only" and "point in time" are packed into one floating-point number by convention. The cleaner model already exists in platform/local_date_time.h as LocalDateTime, which can say HasDate and HasTimeOfDay and carries a year_month_day and a time of day. I'll give the criteria a DateTimeBound alias, an optional of LocalDateTime. Absence then means no bound, and the value's own flags say which kind of bound it is.

I could keep the double and wrap it, or add a separate "is set" flag next to each double. A flag would still leave the fraction rule in place. The optional keeps the criteria's public surface almost identical: the same getters and setters, just retyped. AcceptsAll becomes a check that all six are empty, and Clear empties them. TimeStampInRange takes a LocalDateTime value and two const references to DateTimeBound. The comparison semantics stay as the comment describes, with both bounds inclusive, a date-alone bound comparing the value's date, and a time-alone bound comparing its time of day.

One edge case carries over from the old model. Midnight of 30 December 1899 entered as a full date-time, and 00:00 entered alone, both encode to something with neither date nor time. They used to equal 0 and so meant "no bound." The CLI parser should keep that reading by returning nullopt when a parsed value has neither a date nor a time of day, so users see no change in behaviour. The age-limit case also changes in wording only. When the converted limit has no time of day, the bound becomes the last millisecond of the previous day, 24h minus 1ms, instead of a double nudged down.

Other code has to follow. The CLI's setter pointer type changes to take DateTimeBound. ParseDateTime builds the value with FromTimeOfDay or FromDateAndTime, and AppendDateTime formats from Date and TimeOfDay. FileDetails holds LocalDateTime fields that are default-constructed when times aren't reported. ApplyAgeLimit clears with nullopt. The iso_time offset computation no longer works on a double either. The Matches implementation still needs a look so that it converts each FileTime to LocalDateTime before calling TimeStampInRange.

Tests should pin down several things. Copying criteria preserves a LocalDateTime bound by equality, and Clear leaves every bound empty. AcceptsAll is true only when all six are empty. TimeStampInRange should be tested for each bound kind at inclusive edges. The parser should map 00:00 and 1899-12-30 00:00 to no bound. The age limit at an exact local midnight should produce 23:59:59.999 on the previous day.